The import-image command accepts PNG, PBM, XBM and GIF files. Anything else is refused as "not a PNG, PBM, XBM or GIF image". Many users keep their artwork as BMP or JPEG, often saved by ImageMagick, and they have to convert it by hand before they can bring it into a pattern. The command should also read BMP and JPEG files, including the common BMP variants and grey or colour JPEGs, and each should come in as the dots drawn in it. A truncated file, or one whose header declares an absurd size, should be refused with an error that names the file, and the pattern should be left untouched.

Today decodeImage looks at the data in turn for each format it knows: PNG, PBM, XBM and GIF. Each recognised format either decodes under maxPixels or returns a refusal naming the path. Anything unrecognised falls through to a refusal listing those four formats. BMP and JPEG simply have no branch, so supporting them means two more sniff-and-decode steps before that last refusal, and the message has to name the new formats.

These decoders are big enough that I'd rather keep them out of imagefile.cpp. I'll put them in a separate photofile unit that exposes isBmp, decodeBmp, isJpeg and decodeJpeg. Those functions take the path and maxPixels arguments and return an Outcome directly, where decodeXbm takes no path and returns a bool, so refusals and the pixel cap work the same way for every format. The dispatch is one line for each new format. BMP has several shapes worth covering: the default modern header, BMP3, 1-bit bilevel and RLE-compressed palettes. JPEG comes as colour or grayscale. At quality 100 a black-and-white drawing should threshold back to the exact dots. The decoders have to check lengths against the buffer so that a short file is refused rather than read past its end. The declared width times height has to be checked against maxPixels before anything is allocated.

The test should drive the real CLI on files made by ImageMagick's convert. Each file is a 12x8 white image with a filled rectangle and a single point, written as each of the BMP and JPEG variants. Every one must import into pattern 1 as exactly the same rows. For failures I'll build three cases. The first is an uncompressed BMP3 with its last four bytes cut, which truncates the pixel rows. The second is a plasma JPEG cut in half, which truncates the scan. The third is the BMP with the width and height fields at offset 18 overwritten to declare 2^30 by 2^30. Each of these must exit with status 1, mention the file name in stderr, and leave a.pat byte-for-byte as it was.

This test depends on convert being available, as the existing GIF tests may already do; that still needs a look. I also need to check that the photofile unit is added to the build. If JPEG decoding goes through a library, that library has to be linked as well.